kestro-field's falls all end at altitude 0. That is the zero of the scenario's altitudes, which sits at the ensemble's elevation above mean sea level. Over hilly or mountainous ground, debris actually lands where the path meets the terrain, so the landing footprint comes out wrong.

Users need to be able to give a digital elevation model, a geographic WGS84 raster of heights above mean sea level, as a `--dem` option. The falls should end on that raster. Some rasters give heights above the ellipsoid, so users also need a `--geoid-undulation` option to correct those heights.

Bad or incomplete input should fail clearly with a usage or input error, never with a silently wrong result.

Today runField parses its options, loads the inputs, and calls flyEnsemble, or flyEnsembleWhole when sharded, using the FlightMethod it built. Nothing in the run knows the ground except as the zero of the altitudes. The ensemble code is gaining a GroundModel, a TerrainGrid that method.terrain points at, and a helper called useTerrain. This command-line entry only has to expose that and report failures well.

I'm adding `--dem` as a plain string path and `--geoid-undulation` as a double. The undulation uses the same finiteNumber check as `--tolerance`, plus a -150 to 150 m range. I keep the CLI::Option pointer for the undulation because useTerrain needs to know whether it was given, not only its value. A default of 0.0 can't tell "absent" from "zero".

Two combinations are usage errors and should be rejected before any work starts:
- A DEM with the Euler integrator. That loop is kestro RUN's own and lands at altitude 0 only, so silently ignoring the DEM would be wrong.
- An undulation without a DEM. It has nothing to apply to.

Both return exitUsage, like the existing physics/Euler check. The Python-facing field function needs the same rules raised as Failure, including its own range check, because it has no CLI validators.

The DEM is read once, after the inputs are loaded and made absolute. That way useTerrain can also check the start against the raster. Every thread then shares the one grid through method.terrain. The grid has to outlive the flight, so I declare it as a local in runField ahead of the if rather than inside the if. A load failure is an input problem, so it returns exitInvalidInput.

Some faults can only be found mid-flight. A path can cross a void in the raster, or leave its extent while still below its highest height. A per-sample error can't come back through the SampleResult and SampleOutcome vectors cleanly. So both fly functions take an optional SampleTerrainFault out-parameter. It starts with index below zero and is set to the faulting sample when one occurs. After flying, I check it in both the sharded and unsharded branches. If it is set, I report describeSampleTerrainFault and exit with exitInvalidInput. I don't write a shard or build a report, because partial results from a broken terrain would mislead.

The progress line's finish message also needs care. It currently announces "writing the shard's samples" or "statistics, maps and pictures". When a fault occurred, I pass an empty string so the display doesn't promise output that will never come. I'm assuming Progress treats an empty message sensibly; that still needs a look.

Tests should pin down the following:
- `--dem` with `--integrator euler` gives the usage exit and its message.
- `--geoid-undulation` alone gives the usage exit.
- Undulation values outside ±150 are rejected by the range check.
- An unreadable DEM path gives the invalid-input exit.
- A raster that doesn't cover a fall path fails with the sample's mass class and index named. Sample 0 is called the nominal fall.
- Runs without `--dem` behave exactly as before.
- With a flat DEM at the ensemble's elevation, the results should match the no-DEM case closely.
- Sharded and unsharded runs report a terrain fault identically.